The underline check for TextOut sits in a test of its own, and that test draws in the default black. Because of this, it cannot tell whether the underline is painted in the text colour or just in black. It also repeats the font, canvas and transparent-mode setup of the main transparent-text test. I want the underline checked inside the main test, which draws in red. It should confirm that at least one full row under the whole string, the space included, is in exactly the text colour, so the test shows the underline follows the chosen colour.

Today the transparent-text test selects a plain 16-pixel Arial, sets TRANSPARENT mode and kRed, and draws "Hello, World" at (20, 10). It then checks that the ink reaches the ascender and descender zones, that some exact red pixels appear, and that every painted pixel is a blend of red and white. A separate test, UnderlineRunsUnderTheWholeString, selects an underlined Arial and draws "a  b" in the default black. It counts rows between the baseline and the cell bottom that are completely black across the string's extent, and it checks that the bounds stay within the text cell.

The gap is the colour. With black as both the default text colour and the default in the underline test, a renderer that drew underlines in a fixed black would still pass. Folding the check into the red test fixes that at no extra cost. I switch its UseFont call to the underlined variant (FW_NORMAL, not italic, underline on). Then I scan rows from 10 + tmAscent up to, but not including, 10 + tmHeight. A row counts when Count(kRed) over the full cell.cx width equals cell.cx, and I expect at least one such row. That needs the exact red all the way across, including under the space between "Hello," and "World", so a gap at the space fails.

The existing assertions have to survive the new font. The underline lies below the baseline, so the bottom check against 10 + tmAscent still holds, and it probably only makes it weaker. The underline is a solid fill in the exact text colour, so it fits the loop that accepts red-to-white blends. The top check concerns the ascender zone and should not be affected.

Two pieces of the old test do not carry over as written. One is the double space in "a  b"; "Hello, World" has a single space, which I judge enough to show the underline bridges gaps. The other is the Bounds-within-cell check. I still need to look at whether the transparent test already bounds its ink to the cell; if it does, deleting the old test loses nothing.